Extracting or listing with a folder mask such as "docs\*.txt" can take far too long when an archive holds an entry whose name runs many folders deep. A single entry of tens of thousands of "a/" levels is enough to stall the whole operation, even though it cannot match the mask. Matching an entry against a folder mask, including the case where subfolders are taken, should cost roughly the name's length times the mask's, whatever the depth. Hostile or damaged archives should not be able to hang the tool. Results for ordinary archives must not change.

In EntrySelector::matches, a mask with a folder part is checked against every level of the entry's folder when subfolders are taken. For a folder entry ("docs\"), the code walks each cut of `folder` that ends at a '/' or at the end, starting from the mask's length, and calls fs::matchesMask on `folder.substr(0, cut)`. For a file mask, it first matches the whole folder and then every prefix ending before a '/'. Each of those calls rescans the prefix from the start. A name with n levels therefore costs on the order of n times its length times the mask's length. With about 32,000 levels in a 65,000-character name, that is quadratic work for one entry. This is the stall.

I want the same answer in a single left-to-right pass. I will write a helper, folderMatches(path, mask, anyLevel), that runs the glob as a set of live positions in the mask. At each '/' it asks whether the mask is fully consumed before stepping past the character. That gives "a/b/c", "a/b" and "a" in one walk. I considered keeping the prefix loop and only adding an early exit, but the worst case would still be quadratic. A backtracking matcher restarted per level has the same flaw. Without anyLevel, the helper defers to fs::matchesMask, so the non-subfolder path behaves exactly as today. It also defers for an empty mask, "*" and "*.*", because their meaning under matchesMask's rules is best left to matchesMask.

The hard part is that matchesMask has rules beyond a plain glob, which the new walk has to reproduce. Both mask and path go through fs::nextCodePoint and fs::foldCodePoint, so matching works on folded code points and not bytes. A mask ending in a dot that has some other character ("name.") takes only names without an extension. I strip that dot, and once a dot has appeared in the path I can stop with false, because every longer level contains it too. A mask ending in ".*" also takes the bare stem, so I accept at the position before ".*" as well as at the end. If no position stays live I return false early. I still need to confirm these rules against matchesMask's own behaviour on a few masks, including '?' and '*' crossing a '/'.

The call sites get simpler. For a folder entry, I keep the direct matchesMask(name, it.folder) check. Then, when subfolders are on and `folder` is non-empty, I call the helper with anyLevel set. This also drops the old shortcut of starting at the mask's length. That shortcut could skip a shorter prefix that a '*' mask matches. For a file mask, the base must match it.mask and the folder must satisfy the helper with subfolders_ as anyLevel.

A test should build an archive with one entry whose folder is "a/" repeated to 65,000 characters, plus "docs/a/b.txt". It should extract with "docs\*.txt", expect only "docs", "docs/a" and "docs/a/b.txt" in the output, and require the run to finish within a couple of seconds. That pins down both correctness on the nested docs entry and the one-pass cost. It needs <chrono> in the test file.